The test for a cleared receive handler only checks that the newest handler's last packet is payload 3. A packet sent while no handler is set could still reach the next handler and the test would pass. It should prove that packet is dropped.

In ClearedHandlerDropsPacketsUntilANewOneComes, the bad-CRC frame is written before the payload-2 data frame, and the test waits for one rejection. That rejection only shows the bad frame was handled. Payload 2 may still be unprocessed when the new handler is assigned, so it could reach `next`. Checking only `data_payloads().back()` hides that. This matters more now because the listener keeps its own handler reference and refreshes it only when `event_handler_version` changes. I want a test that catches a stale or early-loaded handler getting that packet.

Adding a sleep would be fragile. Instead I write payload 2 first and the bad frame after it, in one write. Frames are handled in order, so the rejection means payload 2 was already dealt with while no handler was set. Then I assert that `next` received exactly one payload, payload 3, and that the first handler still has one event.